The profile windows are placed beside the main window from twip arithmetic alone, with nothing that keeps them on the screen. On a small screen, or one with a panel at the top, some windows reach past the bottom or right edge, or under the panel. One example is the third window along y on a 1280 by 900 screen. The main window is placed the same way. Every window should sit fully inside its screen's available area. A window that fits should stay where it is. One that does not should move in, shrinking only if it is larger than the area.

Today place_beside_main takes the frame rectangle from profile_placement. It subtracts the frame decoration, which is not known before showing, resizes the window and moves it to the computed corner, with no check against any screen. The main window is no better. It uses the primary screen's available geometry to offset itself, but it can still overflow when the area is smaller than its frame. The need is a small shared helper that is given a frame rectangle and an area. It shifts the rectangle inside the area and clamps its size to the area. Both windows can use it.

I pass the main window's available area, taken from its own screen() rather than the primary screen, into place_beside_main, and I store it in screen_area_. Clamping once at placement is not enough. The decoration is only known after show(), and the real frame can then reach past the edge by a border width. So set_shown re-checks the frame once it has been shown and calls keep_inside again if the area no longer contains it. keep_inside works on the outer frame. It resizes by the frame-to-inner difference and moves to the clamped top-left, so the inner size comes out right whatever the decoration is.

Edge cases for the helper are a window that already fits and stays put, and overflow past the bottom or right. It must also cover a negative left edge, an area offset by a panel, a window taller than the area that gets clamped in height, and one larger than the whole screen that becomes the area. A table test should pin these down. The existing placement test should assert that every shown frame lies within the available geometry, comparing positions with the moved rectangle.